Fields declared with a quoted external name are meant to keep their exact case on the server. Today they are written as ordinary identifiers, and when declared names are compared with the server's names they are folded like any other name. Such a column can be created with the wrong case, or fail to match on a later upgrade. Key names also need care. Where key names are database-wide, keys are now named after their table. A key already on the server under its old label-only name must still be recognised as the declared key, not dropped and rebuilt.

At present `Id` trims the name, maps it through `ServerName`, and passes the result to `SqlIdentifier`. That is the only quoting path, so a column the user declared with a quoted external name gets no exact quoting. `Folded` also treats every name alike. It returns the name unfolded only when the server is case-insensitive, or, on Firebird and Oracle, when the name reads the same unquoted. Otherwise it folds. I plan to use the per-thread list of exact names that `ds_SetSQLNames` now fills. `Id` should emit `SqlExactIdentifier` when `ExactName` holds for the server name. `Folded` should return the clipped name untouched when it is exact and the server tells cases apart, or the dialect folds unquoted names. On a case-insensitive server, folding still does no harm.

`Table` must not go through `Id` any more. If the table's SQL name happened to equal an exact column name, it would wrongly be quoted exactly, so `Table` calls `SqlIdentifier` directly. For keys, `sqlKeyName` now carries the table prefix where `KeyNamesDatabaseWide` holds. Comparing against the server key therefore needs the old spelling as a fallback. `SameKey` accepts a match through `SameDeclared` on either `sqlKeyName` or `LabelKeyName`, which is blank when the key has an external file name or the label already equals the server name. The callers that match declared keys against server keys probably still need switching to `SameKey`. Tests should pin down that exact names keep their case in generated SQL and comparisons on Firebird and Oracle, that the table name stays non-exact, and that a label-only server key matches its declared key.